When a save is killed before it writes anything, its dotlock on the name it saved through stays behind. A later Open through another hard link of the same file does not remove it. Any name's next Open should clear a killed save's stale dotlock.

Right now the hard-link test scans the private folder for a non-empty file to learn whether the killed save got as far as a journal or draft. It expects the dotlock on first to be gone only in that case. In either case it then deletes the lock by hand. A save killed before its first write leaves nothing in the private folder that names the file, so no later Open can find its dotlock. That is a leak, and the test should not work around it. I want the save to leave a record naming the path before it takes the lock, even before any journal exists.

My plan is a note in the private folder, keyed by pid, holding the absolute path. It is made in WriteBack before the MailLock, so it is destroyed after the lock is released. It must be absolute because the cwd may change. Cleanup skips our own pid, live pids, and any kill error other than ESRCH. Probably Open reaches this cleanup, but that still needs a look. The test should then require an empty private folder and no first.lock on every kill.